ASCII letter tests, upper-casing and name trimming exist as separate copies: the NSK name code has its own helpers, and the comm checks define their own letter and digit tests. One shared definition is wanted everywhere, so the copies cannot drift apart in how they treat case or blanks.

The filter matcher compares a pattern character to a text character. When ignoreCase_ is set and the pattern character is alphabetic, it compares them after detail::UpperAscii, which comes from the NSK-local nsk_name_text header. The same helpers, plus detail::TrimName, are used in user-name parsing and in system-name and alias handling. nsk_names also defines its own IsAlpha, IsDigit and IsAlnum, and the comm checks file defines IsLetter and IsDigit again. I am moving every user onto the platform text helpers. nsk_names.h will pull in IsAlpha, IsDigit and IsAlnum from platform with using-declarations, so callers that use the bare names need no change. The matcher keeps IsAlpha and only switches to platform::UpperAscii. It includes platform/text.h directly and stops including nsk_name_text.h.

The main risk is a change in behaviour. platform::TrimView may strip a different set of characters than TrimName did, and platform::UpperAscii must leave non-letters untouched. That still needs a look. IsValidSystemName and CheckIPAddr skip only spaces on purpose, and I am adding comments saying so. Tests should pin down case-insensitive '?' and '*' matching. They should also check that a non-letter compares exactly even when ignoreCase_ is set, and that trimming in ParseUserName, ExtractSystemName and IsValidAliasName gives the same results as before.